When output fails mid-run (standard output closed, disk full), the replay stops the same way a signal does, and the plugin then reports "interrupted; stopping the plugin". That message is wrong and confusing. Output failures should be reported once with their own message, and "interrupted" should appear only when SIGINT or SIGTERM actually stopped the run.

Today there is one atomic stop flag, `interrupted`. The signal handler sets it on SIGINT or SIGTERM, and `RequestStop` sets it too. `InterruptRequested` cannot tell the two causes apart, so `CaptureSource::Play` prints "interrupted" even when the real cause was a write failure. Each caller of `RequestStop` also has to report the failure itself, which probably means repeated messages when every later payload fails the same way.

I will split the state into two lock-free flags: `signalled` for the handler and `output_failed` for output errors. `InterruptRequested` stays true for either, so existing loops still stop. The new `StoppedBySignal` reports the signal case alone, and `Play` uses it to decide whether to print "interrupted". I will replace `RequestStop` with `StopForOutputFailure(message)`. It uses `exchange` so that only the first call reports, followed by "; stopping the run". The message string is never touched from the handler. The header comment has to change, and every current `RequestStop` caller still needs a look. Tests should check that an output failure reports exactly once and never prints "interrupted", and that a real signal still does.